When a sale receipt is printed with requests for both the receipt text and the receipt image, and the printer returns no receipt text, the result should carry an empty image as well. Callers should never get a picture that has no text behind it.

Today the NumbersFollowEachOther test prints the same cash sale twice. It checks that the receipt numbers run 1 then 2, that the second call has no error, and that the commands sent are 1074, 1085, 1080, 1084, 2052. The second call passes no extra options, so nothing checks how ReceiptText and ReceiptImage behave. I plan to pass GetReceiptText and GetReceiptImage set to true on the second Print call and assert that both come back empty. The printer gives no text here, and the image should probably be built from that text, so an empty text should mean no image rather than a blank or placeholder picture.

The command list must stay exactly the same. That shows asking for text or an image sends no extra printer commands in this case. I still need to check that the code that builds the image skips empty text and does not render an empty bitmap. The receipt number on the second call must still be "2".